Several test names in the main-window menu and toolbar tests are long sentences, for example ItemsAndTheirPopupTwinsCarryShortcutsAndImages. In test output and filter expressions they are hard to read and awkward to type. They should be shortened to brief names that still say what each test checks, in line with the renaming in the other test files. No test behaviour should change.

The MainMenusAndToolbar fixture, an alias of MainWindowFixture, has three tests with sentence-length names. One checks that menu items and their popup twins carry shortcuts and images. One checks that toolbar buttons show their picture above their caption. One checks that view items act as radio items while direction items are ticked by their command. The names describe the tests well, but they make runner output wide and --gtest_filter patterns clumsy. The other suites are getting the same treatment, so this file should match them. I only rename: PopupTwinsCarryShortcutsAndImages, ToolbarPictureAboveCaption and ViewItemsRadioDirectionTicked. Each keeps its key nouns, so a failure report still points at the right behaviour. I could split or restructure the tests instead, but that would change what they cover. A plain rename keeps the bodies and assertions exactly as they are.

I should search for the old names in CI filter lists, scripts and docs that select tests by name, and update any I find. No new test is needed. The existing assertions stay the same, and after the rename the suite should pass unchanged.